Two table-driven preflight tests each end their per-case loop with the same block. It calls preflight on the dat folder. It expects success when a case has no refusal. Otherwise it expects a failure whose cause chain is exactly that single refusal message. The copies can drift apart, and any future refusal table would need a third copy. I want that expectation stated once and shared by both tests. The behaviour being checked must not change, and a failing case must still print the rendered failure report.

RefusesExactlyTheModderAllocatedIds and RefusesTheSignsOfModdingInTheFolder both build a world in a TempDir. Each then calls preflight(root.path() / "dat") and branches on c.refusal. If there is no refusal, they EXPECT_TRUE with render_failure_report of the error and `continue`. Otherwise they ASSERT_FALSE and compare got.error().chain against a one-element vector holding the refusal. The two copies are identical, which is the duplication I want gone.

I'll pull this into a free helper in the file, next to kRefusal. It takes the dat path and a const std::optional<std::string>&, since that seems to be the type of c.refusal in both case tables. A macro or a parameterised fixture would also work. The tests already drive their own loops over hand-written cases, though, so a plain function keeps them readable and needs nothing more. The `continue` turns into an early `return` inside the helper. Nothing follows the call in either loop, so control flow is the same.

One subtlety is ASSERT_FALSE inside a helper. It now returns from the helper instead of from the whole TEST body. Only the comparison after it in the helper is skipped, and the loop goes on to the next case. That is harmless, maybe better, since remaining cases still run. No separate test is needed for the helper. The existing cases keep pinning the exact single-message chain on the refusing side and success on the accepting side.